When several processes take their first file lock at the same moment and the lock folder does not exist yet, some of them fail. The folder that another process created in the meantime should be accepted as if they had made it themselves. Every one of these processes should get its lock, not only the fastest one.

MOLBFileLock probably creates the lock folder under /tmp/lock on a process's first lock and treats any failure to create it as an error. If two processes race, the loser's create fails because the folder already exists. It then returns non-zero even though the folder is now there and usable. The fix belongs in the folder-creation path, which still needs a look. An "already exists" result should count as success, perhaps after confirming the path is a directory. I prefer that over serialising creation with some other lock, because the folder is what the locks live in and there is nothing earlier to lock on. Any other creation error should still fail.

The test needs to make the race likely and repeat it. Each of 30 rounds removes /tmp/lock and forks 4 children. The children block reading a pipe until the parent closes its write end, so they all wake at once. Each calls MOLBFileLock with MOLB_LOCK_PW | MOLB_LOCK_SH and exits 0 only on success. The parent waits for every child and expects a clean exit of 0.